The tests reach the real disk through the production default file system. They also pull test-only helpers such as the memory terminal and the fault-injecting file system out of production directories. Tests should get their file system from one test-owned source, and test helpers should live with the test support code. This keeps the tests isolated and the production tree free of test scaffolding.

Right now `ToolsProgram::handleEvent` in this test file hands `store::DefaultFileSystem()` to `OpenManual` when it sees `cmReadManual`. It also includes the memory terminal from the toolkit's terminal directory. The fixtures in other test files follow the same pattern. They default-construct `store::JournalState`, and `PassRunning` calls `open` and `fcntl` with `F_OFD_GETLK` directly. So the tests are bound to the host's real file system and to POSIX calls.

I'll route everything through a single test accessor, `velmo::testing::TestFiles()`, from a new test-environment header. Here that means a one-argument swap plus the include change for the memory terminal's new home under support. I prefer this to constructing a local file system in each test, because one choke point lets the environment decide what backs the files later. The manual-reading test should still open and search the manual exactly as before. Probably the manual path has to exist on whatever `TestFiles()` returns, which still needs a look.